Two places clear away what a cut-off export left beside the shop's page: page generation and the output check. Each spells out the same folder-and-name matching by hand. Both should share one way of doing it, so the rule cannot drift between them.

Today `Generate` takes the UTF-8 file name of `output`. It picks the parent folder, or "." when that folder is empty, and calls `RemoveUnfinishedFiles` with a predicate that matches only that exact name. `outputProblem` repeats the same idea. It passes a `folder` it has already resolved and builds its own lambda over `Utf8FromPath(output.filename())`. The two copies already differ in how they find the folder, and a later fix to one could easily miss the other. Since both mean "leftovers of this one page file", I'll add a small helper next to `RemoveUnfinishedFiles` that takes just the file path. It derives the name, falls back to "." when `has_parent_path()` is false, and keeps the exact-name predicate. Both call sites then use it. I'm not widening `RemoveUnfinishedFiles` itself, because other callers probably need its general predicate.

The edge cases are a bare file name with no folder, which must resolve to the current directory, and a name with non-ASCII characters. I should check that `Utf8Name` gives the same result as `Utf8FromPath(filename())`. In `outputProblem`, the folder the helper derives may not be identical to `folder` there, so that needs a look. A test should put a leftover of the page and one belonging to a different name into a folder, including the current directory. It should then check that only the page's own leftover is removed.